On a desktop that spans a laptop and a projector, every lesson screen, the title screen included, opens centred on the primary display. If the teacher drags the title screen onto the projector, the next screen jumps back to the laptop. Screens should open on the display the lesson is already on.

Titlefrm::Form_Load centres the title screen using platform.desktop.sizeTwips(). That is only the size of the primary screen, with no origin. PrepareScreen does the same for every other screen. So once someone moves a window to a second display, the next screen still lands on the primary one, because nothing asks where the front screen is. To fix it, the desktop needs to report a display as a rectangle: the primary display, and the display holding a given point. Module1 then picks the display through displayInUse. That is the display holding the centre of the flow's front screen, or the primary display when there is no front screen, when the front screen is the form being opened, or when it has been unloaded. The title screen should use this rather than a separate calculation.

The title screen is centred exactly, with no wide-display shift, so it stays centred on its own. Its top and left now add the display's top and left. PrepareScreen moves to the shared placeOnDisplay. A menu shown again behind an exercise also has to follow onto the display of the screen that showed it. The test should drag the title screen to a second display and check where each later screen opens. It should then move an exercise back and check that the menu, the intro and the title return to the laptop, with the title screen back at its centred position on the primary display.